A check-in desk can be set up in KivoCheckin.properties to admit only to a given list or event, or to act as an exit. Today the scanner does not carry that setting, and nothing tells the attendant what the desk is admitting to. Nobody learns that a configured list or event is missing or unusable until the first guest gets turned away. The wanted outcome: when the reading window opens, it shows what the desk admits to and whether it is an exit. It flags clearly when a problem keeps the desk from admitting anyone. Scans must follow the same scope.

Right now TCheckinScanSettings holds the desk name, the OS user and the file for unconfirmed writes. It knows nothing about which list or event the desk serves, or which direction. The reading window only learns about recent reads and individual answers through Answered and Consulting. So I am adding a TDeskScopeSettings Scope member, filled in FromConfiguration from TCheckinConfig's List, Event and ExitDesk. The scanner gets a shared TCheckinDeskScope built from that member. Using a shared_ptr matches FWrites and FBacklog: the lambdas that run in the database session capture a copy of the pointer instead of this, and scans in StartNext can use the same object.

For the attendant I want a CheckScope call that never waits. It runs in the session's queue with the Server.ScanTimeout deadline and reports back through a new ScopeChecked(text, problem) signal, unlike ReadRecent, which hands back its result through a callback. The window calls it right after ReadRecent, so it goes into the queue after that read. It shows the text in a label: dark red for a problem, blue otherwise. If the database fails or times out, I log it and stay quiet about the failure itself, because the first scan will report it. If the settings name a list or event, I still show them as configured but not yet read. An unscoped entry desk gets an empty text.

ScopeSettings() exposes the settings so the line-based scan answer can add a direction, a list when one is set, and the movement for accepted scans. Tests should cover: an unscoped entry desk giving empty text; an unusable scope raising the problem flag; the timeout path for a named list versus a named event; and AnswerLine fields for exit and list desks.